The Windows picture decoder carries its own COM plumbing: its own reference-owning holder for COM objects, its own COM start-up on the calling thread, and its own creation of the imaging factory. Other Windows-only code in the command-line tool probably needs the same imaging factory and COM ownership. We want that COM and WIC setup to live in one shared place that each user reaches, so the decoder holds only decoding logic and COM start-up is handled the same way everywhere.

Right now decode_with_platform calls CoInitializeEx with COINIT_APARTMENTTHREADED. It accepts any result except RPC_E_CHANGED_MODE as something to check, so a thread already in another apartment still goes on. It then calls CoCreateInstance for CLSID_WICImagingFactory. The file also defines a small Com<T> template that owns one reference and releases it in its destructor. None of this is specific to decoding pictures. I want a shared cli/wic.h that provides Com<T> and a create_imaging_factory(Com<IWICImagingFactory>&) returning an HRESULT. The decoder keeps its Failure-based reporting and the message "the Windows Imaging Component is not available". The header also takes over the windows.h and wincodec.h includes, so this file drops them. I could have kept the template here and only shared the factory call, but then the next WIC user would copy the template again.

The subtle part is the COM start-up. create_imaging_factory has to keep the current rule: tolerate RPC_E_CHANGED_MODE, and fail on any other failed result. Before, a failure to start COM reported "COM could not be started". Now it will surface through the factory's HRESULT under the WIC message. That is an acceptable loss of detail, but I should check the helper returns the CoInitializeEx failure rather than swallowing it. A test should decode a small PNG through this path twice on the same thread, to confirm repeated initialisation still works. It should also check that undecodable bytes still produce a Failure naming the source.